When a scene is exported to glTF, every vertex map tag is dropped, and the report says the format has no custom attribute. glTF does allow custom per-vertex attributes, so weight data such as a "heat map" is lost on a round trip even though the file format could hold it. The goal is for a polygon object's first vertex map to be written into the glTF as a named custom attribute, carrying one value per vertex. On import it should come back as a vertex map with the same name. Other formats, and any further vertex maps on the same object, should still be reported as not exported.

Today the exporter's ReportTags treats every TAG_VERTEXMAP the same way. It adds a "vertex maps" report entry saying the format has no custom attribute, and Mesh never looks at the tag. For glTF that reason is false: the format can hold a custom attribute. The real obstacle is that Assimp's aiScene has nowhere to put one. So the data cannot go through the scene. It has to go around it to the glTF finishing pass, _FinishGltf, which already takes the exporter's node table.

I'll add an ExportedAttributes member to the Exporter, exposed through Attributes(), and pass it to _FinishGltf next to Nodes(). Each entry records the node index, the map's name as UTF-8, an offset into a shared float array, and a count. For the node index I use _nodes.GetCount() at the time Mesh runs, because the node's own entry is the next one appended to the table. That depends on Mesh running before the node is recorded, and I should confirm that ordering in Node. Keeping all values in one flat array means the finishing pass can append them to buffer 0 in one piece and build an accessor for each entry. The finishing pass probably names each one as an underscore-prefixed attribute on the first primitive of the node's mesh.

The values are per vertex, but Assimp's mesh splits points into vertices. For vertex v I look up its first corner through firstCorner, take that corner's point, and read GetWeightR() at that point. This works only if the map has at least pointCount values. If it has fewer, I skip it and report "not exported: fewer values than points" rather than read past the end. If either Resize on the data or Append on the list fails, I delete the half-built mesh and return false, the same way the other allocation failures in Mesh are handled.

Only the first vertex map is carried, and only when _traits.gltf is set. ReportTags has to agree with this. For a non-glTF format, or an object that is not TYPE_POLYGONOBJECT, the old message still applies. For a glTF polygon object I count the maps, and any after the first get "further vertex maps", "not exported: one per object is carried", which matches how vertex colour tags are reported. Mesh uses GetTag(TAG_VERTEXMAP), which I expect returns the first tag of that type, the same one ReportTags counts as first.

The importer side changes too. It reads the attributes back from the JSON extras and turns them into VertexMapTags. Because the importer keeps one point per vertex, the per-vertex values map straight onto points. It reports a mismatch when the count is not the mesh's point count.

The round-trip test should build a mesh whose points are shared between polygons, such as a quad plus a triangle, and give it a named map with distinct weights. It should export to glb2, import again, and check that the name ("heat map") survives. It should also check that each imported point's weight equals the weight of the original point at the same position. That pins down the corner-to-point lookup, not just that the count happens to match.